A failed capture write is reported today by throwing CaptureWriteError out of the write task. The shelf catches and discards that exception, and the publication catches it, rolls back the numbering and throws it again. Store failures are ordinary outcomes, so they should travel as values: the write task should yield the store's result, and the publication's completion should report success or the store error. The shelf should keep treating a failed write as "no artifact, drop the card". This keeps failure handling explicit and typed.

Right now the shelf holds a TaskHandle<CaptureArtifact> for each pending card, in ShelfItem::writing and in addPending's signature. In three places it awaits write.result() inside a try/catch(...): the pending add's follow coroutine, fileAction's waiting continuation, and writtenArtifact. A failure only reaches the shelf as an exception, and the catch turns it into an empty optional. The publication's write lambda converts a failed writeImage result into a thrown CaptureWriteError, and its completion catches it, fixes up the next number, and throws it again.

I'll make the write task return CaptureStoreResult<CaptureArtifact> all the way through. The publication then returns the store result directly, and its completion becomes a Task<Result<void, CaptureStoreError>> exposed as ArtifactPublishing::WriteCompletion. On the shelf side I retype the handle in addPending, ShelfItem::writing and writtenArtifact. I also add one small helper, artifactIfWritten, that maps an error result to nullopt. All three await sites keep producing std::optional<CaptureArtifact> and their logic stays the same. I don't rewrite each site to branch on the result, because they only care whether an artifact exists, and the publication already reports why a write failed.

I keep the try/catch blocks. writtenArtifact awaits with a token, so its own cancellation still arrives as an exception, and any unexpected throw from a write should still just drop the card. The test rigs need their fake writes to co_return CaptureFileStoreError::publicationFailed instead of throwing runtime_error. Tests should pin down three things: a failed write removes the pending card, a waiting file action is dropped on failure, and a publication completion reports the error value after the next-number rollback.